PolygonMode's header sets its default front and back fill modes with a bare magic number, 0x1B02, with nothing naming it as GL_FILL and nothing checking it against OpenGL. The wanted outcome is a default that is named and verified against GL, so it cannot drift unnoticed.

Today mFrontMode and mBackMode both start at the literal 0x1B02. The header avoids including OpenGL, so it cannot write GL_FILL. That leaves the value unexplained to a reader, and if it were ever mistyped nothing would catch it. The cull flags already have names (kCullFront, kCullBack). I want a named public constant for GL_FILL in the class, and I want both members to default to it. PolygonMode.cpp already includes GL, so a static_assert there can hold the constant equal to GL_FILL at compile time.

I prefer this to pulling GL into the header, because the header is probably meant to stay GL-free for its includers. The same pattern applies to the other modes' defaults (GL_KEEP, GL_LEQUAL, GL_ONE/GL_ZERO/GL_FUNC_ADD), each asserted in its own .cpp. Behaviour does not change. The test is the compile-time assert, plus a check that a default-constructed PolygonMode still fills both faces.